When a translated block ends in a literal backslash, the format's closing full stop marker ".[]" is left in the output instead of being removed. The check wrongly treats any single backslash in front of the marker as escaping it. Translations whose text ends with a backslash come back with stray characters appended, and that needs fixing.

Today ApertiumFormat::text finds the last ".[]" in the translated block and removes it only if the character before it is not a backslash. That is wrong when that backslash is itself escaped. Text ending in a literal backslash is escaped as a double backslash, and the marker follows it. The check sees one backslash before the stop, takes the stop as escaped, and leaves ".[]" in place. unescape then turns the pair back into one backslash, with the marker still after it.

The fix is to count the run of consecutive backslashes directly before the marker and remove the marker only when the count is even, since only an odd run escapes the stop. I bound the scan so it never reads before index 0, and when end is 0 or -1 the count stays 0.

Tests should cover a block ending in one escaped backslash, then two and three, plus a real escaped full stop that must be kept.